When a command group cannot be saved, for example because the disk is full or has an error, the user learns nothing. The run carries on as if it worked, and the following groups still execute on top of data that was never stored. If the engine gives up partway through a group, every remaining command may also produce its own confusing error message. I want one clear German message that names the group, says none of its changes were kept, and gives the reason. No later group should run after that, and callers should be able to tell whether the calculation succeeded.

At present `Ausfuehren` loads the command texts for a group and opens a group transaction. It runs each command inside its own nested transaction. When a command fails, it rolls that nested transaction back and sends an `Info` with the engine error, the group/number and the command text. At the end it calls `gruppenTx.Bestaetigen()` and ignores the result. Every public entry point (`GruppeFuerJahr`, `GruppenFuerJahr`, `GruppeFuerDatensatz`, `GruppenFuerDatensatz`, `FuerDatensatz`, `FuerJahr`) returns void. `MitListe` also returns silently when `SpeichernWennGeaendert` fails. Nobody above this code can learn that a group was lost.

The cause is the ignored commit result, together with the per-command loop not telling failure types apart. A single bad command is a normal, reportable event, and the group continues. A full disk or disk error makes the engine abandon the whole transaction, so every following command fails for the same reason and the user gets a cascade of messages. I break out of the loop when `db.TransaktionAbgebrochen()` says the group is gone. The commit then fails, and I report once. The report comes from a small helper, `Abbruchmeldung`. It names the group, says no changes were kept, and appends `Fehlertexte::Schreiben(db.DatenbankName(), db.LetzterCode(), db.LetzterFehler())`. That way the wording for write failures matches what opening and creating a database now say. I keep the helper outside the anonymous namespace so other callers can build the same message.

I use bool return values rather than exceptions or a status object. `SpeichernWennGeaendert` and `Bestaetigen` already report through bool, and the surrounding code (`Lesen`, `VorlageAktualisieren`, `SpaltenErgaenzen` elsewhere) moves the same way. `GruppenFuerJahr` and `GruppenFuerDatensatz` stop at the first failed group, because a later group builds on the results of earlier ones. Running it on stale data would store something inconsistent, so the loop returns false immediately.

There are some edge cases. A group with no commands stays a success and returns true. In `FuerDatensatz` a null ID has nothing to compute, so it also counts as success. `MitListe` returns false when the pending edit cannot be saved. After running, it re-reads the list even on failure, so the grid shows what is actually stored and not what the failed group would have written. It then restores edit mode as before. Rolling back individual commands stays as it is, with their messages. Only the engine-abandoned case is suppressed there.

Other work follows from this. The header declarations for these functions must change to bool, and `Abbruchmeldung` needs declaring there. The callers of `FuerDatensatz`, `FuerJahr` and the group functions probably need a look to see whether they should stop follow-up work when false comes back. I rely on `TTransaktion::Bestaetigen` returning bool and on `TransaktionAbgebrochen`, `LetzterCode` and `DatenbankName` existing on the connection. Those need checking or adding alongside.

A test should inject a write fault mid-group. The test code elsewhere already includes `stoerung.h`, so a fault helper is probably available. The test should assert several things: exactly one message arrives, it names the group number and contains the write-failure text, and none of that group's rows were stored. A second group in the list must not have run, the function returns false, and the list afterwards shows the stored values. A separate case should keep a single failing command reporting its own message while the group still commits and returns true.